Wrapped text labels across the app, such as field errors, help text, small notes in dialogs, hint rows and empty-state text, do not always get the height they need. When their text, font or padding changes, or the window is hidden at the time, the surrounding layout can leave them clipped or stale. Multi-line text should always get its full height, so that Persian notes and errors are not cut off.

Today every wrapped label in this file is a plain QLabel with setWordWrap(true). That covers the error line built by errorLine and the note in EditMaterialDialog. A wrapping QLabel reports its height through heightForWidth, and the layout around it does not reliably ask again when the text changes later. That happens when errorLine's label gets an error message after being hidden, or when the dialog is resized. The same pattern repeats in the lot dialog, field help, chart hints, settings text and plainTextLabel. I don't want to patch each call site with extra updateGeometry calls. Instead I'll route them all through one shared WrappingLabel from core/widgets/wrapping_label.h that does the wrapping and keeps its height hint current itself. That is why setWordWrap disappears at each call site.

At the call sites the object names, plain-text format, style sheet colour, hide() and setTextStyle all stay as they are. Only the class changes. The return type is still QLabel*, so callers are unaffected. A test should pin down that a container around the label ends up at the label's heightForWidth after the text gets longer, with the window both shown and hidden, and after changes in font, padding, or an added sibling.